Three test files each build their own copy of the same fixture: a context holding code and data images with their pointers, sizes and erased strings. The copies have drifted. The project-file one sets no checksums and leaves the serial string unerased. These tests should share one fixture so every command is tested against the same record.

Right now the Project fixture in this test file owns a context plus code and data vectors made by patternImage with seeds 3 and 99. It points the context at those vectors, sets the sizes, and fills only customerString with 0xFF. It never sets codeChecksum or dataChecksum, and it never erases serialString. Saving and Production copy the same pattern with other seeds, and those two do set checksums. I am moving this into one shared helper in the testing header, ContextWithImages. It uses seeds 3 and 99, computes checksum16 for both images, and erases both strings. Project then inherits from it and reuses its constructor, so the patternImage using-declaration here becomes unneeded.

Because the shared record now sets checksums and an erased serial string, the file Project builds may change slightly. I still need to check whether any expectations in this file depend on the old zero checksums or the old serial bytes.

Saving and Production now take seeds 3 and 99 instead of their own. Tests there that compare exact image bytes probably need a look.

An empty data vector still maps to a null dataImage. A test should confirm that the produced file carries the checksums of the images it was given.